A run does its classic reduction and the refined fit one after the other, even though the fit does not depend on the reduction. On machines with several cores this wastes time. The fit should be able to run alongside the reduction when the run is allowed more than one thread. Results and cancellation must stay the same.

Today assessSeries always calls refineSeries itself, using the first part of the progress range (0.0 to 0.6). It then passes the result to classicInterval along with the classic values and reduction the caller supplies. If the run layer starts the fit early on its own thread, beside the reduction, assessSeries needs a way to accept that finished fit. Otherwise it fits a second time. I am adding an optional trailing `const RefinedResult* fitted`, defaulting to nullptr, so existing callers are unchanged. When it is non-null its value is copied into a.refined. That skips the refine share of the hooks, which should be fine since the fit reported nothing of its own. Passing a pointer follows the style of the existing classicValues and reduction parameters. It is simpler than splitting the function in two.

The header comment says the given fit is not made again. The run code then needs a refineInput helper and a future. It also needs shouldStop to be callable from any thread, and the hooks docs must say so. Tests should check two things: a supplied fit is used as-is and refineSeries is not called again, and the classic interval and comparison warnings still come out identical.